The server browser is about to fill its Internet and LAN tabs from live server answers: names, maps, player names and rules that come straight off the network. The only helper that makes outside text fit for one line (invalid UTF-8 replaced, control characters dropped, capped at 256 bytes) lives with the favourites/history book code, and so does the game's default port. Both belong with the query protocol, so that every piece of code that reads server answers or addresses uses the same cleaning and the same default port, with no second copy.

Right now this file holds `sequenceLength`, which returns the length of a well-formed UTF-8 sequence at the start of the text and rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. It also holds `cleanText`, which walks the text, puts U+FFFD in for each bad byte, skips C0 controls, DEL and the C1 range (lead 0xC2 with a second byte below 0xA0), and stops before a piece would push the result past `kLongestText`. The header declares `cleanText` as well as `kDefaultPort = 27015`. Nothing about these is specific to the book. The book only uses the port inside `parseServerAddress` to fill in a missing port.

The need comes from the query side. Server names, player names and rule values from answers are exactly the "text from outside" that `cleanText` was written for, and the query engine also needs the default port when it parses endpoints. If the protocol code included the book header just to get these, the dependency would run the wrong way. Copying them would let the two rules drift apart. So I move `cleanText`, its helper and the 256-byte limit, along with `kDefaultPort`, into the protocol header. The book header then includes that header, so current callers of the book still see both names without changes. In `parseServerAddress` I leave the fallback as it is and add a short note that the port is the game's own, since its definition now lives elsewhere.

Behaviour must not change in the move. The truncation still has to stop on a whole sequence and never split one. Each bad byte is still replaced and skipped on its own. Controls are still dropped before the length check, so they never count toward the cap. I need to look for any remaining users of `kLongestText` or `sequenceLength` in this file and make sure the book's own parsing still reaches `cleanText` through the include.

For tests, the existing `cleanText` cases should move with it and keep covering overlong encodings, surrogates, a C1 control, a sequence cut off at the end and the cap landing in the middle of a multibyte character. At the window level, fake servers can give names with markup such as `<b>Eins</b>` and player names with tags. The rows should show that text literally and cleaned. Shortened answer and LAN timeouts keep those tests quick, and environment overrides keep every query on the local machine.